When an editor window refuses to apply because a field holds a bad value, the error box names the field, but the cursor stays wherever it was. The author then has to find and click the offending box. After the error box is dismissed, or after the author cancels the discard question, the box at fault should have the focus so it can be mended right away.

Today a window's check yields only a string. MapStatusEditer::problem and EventEditer::problem return the first message they find. apply passes it to errorBox, and askDiscard asks whether to drop the edits. Nothing records which control produced the message, so nothing can be focused. checkCellText also shows a box with no control attached. I plan to drop it from the shared helpers, but its remaining callers probably still need a look so that they can move to the new path.

I will pair the text with its handle in one small struct. A separate out-parameter for the handle would be easy to forget. With the pair, every message carries its box. A firstProblem helper keeps the first text found, so the checks can run in sequence without the repeated "if (p.empty())" guards. showProblem shows the error box and then focuses the control. A second askDiscard overload refocuses on Cancel and returns true on OK without touching focus, because the window is closing.

One edge case is a control that is hidden or whose window has gone. In that case focusProblemBox does nothing, and the check is isWindowVisible. A test should confirm that the earliest bad field wins when several are bad. It should also confirm that focus lands on that box after showProblem or after a cancelled discard, and that a hidden box receives no focus.